The round-trip test over the German–Italian example sentences no longer matches the sentence data. Several Italian rows were corrected: the comma before "per" with an infinitive is gone, and "provare" now takes "a". A batch of new rows has also been added, covering gerunds with "stare", "avere fame/freddo", polite imperatives, ages and clock times. "Freut mich, Sie kennenzulernen." now translates into Italian as the row expects. The list of sentences known to differ must match the current rows again, so the test passes and each remaining gap is explained.

The test keeps a set, kKnownToDiffer, of direction and sentence pairs whose translation is allowed to differ from the expected row. Each entry is matched by its exact sentence text. If a row's text changes, its old entry stops excusing anything and the corrected row fails. That is the case for "Vado a Roma, per visitare mia madre.", "Imparo tedesco, per lavorare a Berlino." and "Provo di trovare la stazione di Berlino.", which now read without the comma and with "a". I update those entries to the new wording rather than removing them. Fixing the Italian does not fix the German that comes back, so they still differ.

The De2It entry "Freut mich, Sie kennenzulernen." goes. That sentence now comes out as the row expects, and keeping an exemption that no longer applies hides whether it regresses later. The test probably also reports entries that match unexpectedly, so leaving it would likely be an error as well. Either way, that is worth checking.

The new It2De rows that still come back differently need entries, each with a short comment explaining why, like the rest of the set. The causes fall into a few groups. Some are periphrases the engine reads back literally or as the plain present: "stare" with a gerund loses "gerade", "avere fame" becomes "Hunger haben", "avere freddo" becomes "frieren", and "c'è" becomes the full "gibt es". Some are lexical choices: "aprire" gives "öffnen" rather than "aufmachen", and "chiaramente" gives "klar" rather than "deutlich". Some are about word order or form: "non" before a modal, the generic article in "liebt die Schokolade", the polite imperative read as the "du" imperative, "il migliore" read as a positive, and "provare a" / "smettere di" with their infinitives. The last group is numbers in digits, for ages and hours, which are read back word by word.

I choose entries over fixing the translator because each of these is its own piece of grammar work. The set exists so that known limitations are recorded and explained while the rest of the corpus stays checked. Adding the entries is what the file is set up for. Each comment states the actual output where it helps, so a later fix can find the entry and remove it.

There are a few edge cases. Entries are matched by exact text, so the punctuation must match the rows exactly, including "!" and "?" and the apostrophe in "C'è". The direction tag matters too: the new entries are all It2De, so the German-to-Italian direction of those rows must still pass. If it does not, it needs its own entry. I place the new entries at the end of the set with their comments. Order does not matter in a std::set, but grouping keeps them readable. A duplicate pair would be merged silently, so I check that none already exists.

The test itself needs no new logic. Running it should show every corpus row either matching or listed here, with no stale entries left. It should also confirm that the removed De2It sentence now matches and the three reworded It2De sentences are still excused.